Texture samplers that a program reads as cube maps are still printed as 2D or 3D. The ARB text gets a "2D" or "3D" texture target, and the ps_2_0 text gets a dcl_2d or dcl_volume declaration. Cube-map samplers should come out as CUBE in ARB and as dcl_cube in ps_2_0, so that the generated shaders sample them correctly.

Right now the Printer's Tex case picks the ARB target from `program.samplers[instr.sampler].volume` alone, choosing "3D" or else "2D". printPs20 uses the same flag to choose between "dcl_volume s" and "dcl_2d s". The samplers are also going to carry a `cube` flag, since the formals and fx writers gain CUBE and samplerCUBE output. The printers would then silently treat every cube sampler as 2D, unless it also had `volume` set, in which case they would call it 3D. Either way the target disagrees with the formals text.

I'll check `cube` first and `volume` second in both places, so a cube sampler never falls through to the other kinds. This matches the ordering the other writers use. The ps_2_0 path still prints only "s" plus the number, so it needs nothing more. A test should print a program with a cube sampler and check that the ARB output has "texture[n], CUBE" and that the ps_2_0 output has "dcl_cube sn". It should also check that 2D and 3D samplers print as before.